A data file in which a line end falls inside a sheet's field is refused outright today. The file may still be what the user wants read, so the cut check should instead ask whether to read the file as it is. Tamam reads it. İptal is the default, so Enter, Esc or closing the box all change nothing stored. Types whose check looks only at line length keep their plain refusal. The line-forms tests for every evaluation should hold each evaluation to exactly this: which kind of box appears, and what outcome follows.

Today `everyForm` runs each evaluation over every line-ending form of the same file. For a form with a line end inside a field, it only requires that the outcome is not `Done`, that the last box's text holds `refusal`, and that the result and staging tables are as the run before left them. That loose check cannot tell a question answered İptal from a refusal, so it would not catch a cut question turned back into a refusal. Nor would it catch a question shown without İptal as its default.

I make the expectation exact and split it on which text the caller passes. When `refusal` is `kCutSheet`, the box must be the cut check's question: its buttons must be `OkCancelDefaultCancel` and the outcome `Cancelled`. Otherwise it must be a refusal, with an `Ok` box and the outcome `FileMissing`. The script answers Ok only to the "evaluate again" box. The question then goes unscripted, and the scripted dialogs answer İptal to that, so the default is what gets tested. The table checks stay as they are, and they show that İptal stores nothing.

I tell the two cases apart by comparing the pointer with `kCutSheet`, not by comparing text. Callers pass that very constant, so identity is enough. I move the constant above `everyForm` so the helper can see it. The file's header comment has to say that a cut file is asked about, or refused where the type checks only line length, and that İptal, the default, changes nothing. The evaluations themselves, the dialog layer's new button set, and the other cut-sheet and transfer tests change alongside this helper.